The program links libqrencode directly, so it will not start on a system where that library is not installed, even though a QR code is only a nicety beside an address. Without the library, QR encoding should quietly yield no code, and everything else should keep working.

Today encode_qr calls QRcode_encodeString8bit and QRcode_free straight from libqrencode. That makes the library a hard link-time dependency of the whole program. The camera code (libgphoto2) and the barcode code (zint) are moving the same way: each goes through a table of functions opened at run time, and the table accessor throws system_library_missing when the library cannot be found. So I fetch qrencode_library() once, catch system_library_missing, and make the calls through the table as encode_string_8bit and free.

When the library is missing, I return an empty qr_matrix with no width and no dark cells. That is the same result a failed encode already gives, so callers probably handle it already and just show the address alone. The barcode code raises a user-facing error in that case instead, but a QR code here is optional and an error dialog would be too much. The header include for QRcode and QR_ECLEVEL_M stays. The build files still need a look so they stop linking qrencode. A test should check that a missing library yields an empty matrix, and that when the library is present the output is unchanged.